The validate subcommand always runs every group of checks, which makes it slow and noisy when testing or debugging one area of a unit. It should accept a repeatable `--group NAME` option that runs only the named groups and rejects unknown names. The verdict then covers only the groups that ran.

Today RunZerubHost parses the validate subcommand's component, seed, seconds and `--strict`, then calls RunValidation with no way to narrow the run. Every group, including the shuffled lifecycle rounds, runs each time. I'll add a repeatable `--group` option collecting into a vector of strings. I'll check it with CLI::IsMember against ValidationGroups(), so a typo fails at parse time with a usage error instead of silently running nothing. The list is passed through to RunValidation as its new `only` argument, which defaults to empty. So an empty list still means "all groups", and existing callers keep working.

The help text should say plainly that a narrowed verdict says nothing about the groups left out. A test should pin down several things: an unknown name is rejected as a usage error, a repeated `--group` runs exactly the named groups, "lifecycle" is accepted, and omitting the option still runs everything.